The observed-age rate fit (the one that sweeps erosion rate against measured ages) holds the thermal base fixed at the request's value: -b for the periodic model, -B for the transient one. The history fit can already fit the base alongside its other parameter, but this fit cannot. When the base is uncertain, the reported rate and its range are therefore too confident. I want --fit-base to work here too. The rate, and each system's rate, should be profiled over a range of bases. The best base and its range should be reported, with a misfit map written to the fit output and warnings when the two are not separable.

Today ObservedFit::run sweeps the rates only, calling misfitsAt(rate) once per rate. atRate builds the periodic or transient model from m_request with the rate substituted, so the base is always the request's. fitMisfits turns each group's column into a chi2 curve and hands it to fitMisfitCurve. When a curve carries lengths, fitMisfits first subtracts the lengths' -2 ln L taken at that curve's lowest point. Nothing in the chain can vary the base.

The history fit already has the machinery for a second parameter. It profiles a rate × other grid, refines between grid values and reads the level from the least chi2. That logic currently sits inline in its fitOnePhase, together with a local evenlySpacedValues. I am moving both into a shared rate-grid module so the observed fit can call fitRateGrid and nextOther rather than duplicate them. The base's wording (column, unit, bounds) and its warnings likewise come from shared helpers: rateFitBaseWords, fittedBaseWarnings and fittedBaseLine. withRateFitBase maps a base onto the right request field for each model. The history code drops its own spacedBaseUnit in favour of that wording.

Every model entry point (predictions, lengthsAt, misfitsAt, predictedAges) gets a base argument that defaults to notABase, meaning "keep the request's own", so existing callers still behave as before. run then evaluates rates × bases cells, indexed k = j * rates + i, and progress counts cells. fitMisfits checks that it receives exactly rates × max(1, grid) rows and throws a logic_error otherwise. The base grid has only rateFitBaseCount points, and a chi2 valley over the base can be narrower than their spacing. To handle that, I run baseRefinements rounds in which nextOther proposes, for each rate, a base off the grid toward the least chi2. I then run the whole rate row at the profiled best base. Off-grid runs go through parallelFor, like the sweep.

The length baseline has to be one number per group over the whole map, not per curve. Otherwise off-grid points and grid points would be offset differently. So I pull the lowest-point lookup into baselineOf, which picks the minimum over all rows with NaNs ranked last, and apply that single baseline to grid and refined points alike. The rate curve at the best base (rateAtBestBase) is refitted at the profile's level. Its chi2Min, reducedChi2 and rangeScaled are copied from that level so that it describes the same minimum. Each system's rate is also profiled with fitRateGrid, using its own degrees of freedom (count − 2) and the refined points already run, so no extra model runs are needed for the systems.

Other things must follow. Residuals and lengths are evaluated at the best rate and the best base. The fit output writes a misfit map instead of a table when result.base is set. The assumed line names the fitted range and --fit-base for either model. report prints the base's summary line, and warnings include the base's. FitResult gains an optional BaseFit.

Edge cases I need to watch: without --fit-base the behaviour must be unchanged, since grid is empty, bases pass as notABase and the original code path runs. A system whose ages are all older than the path is still skipped. All-NaN columns rely on the shared grid code to report them. Tests should pin down several things. Without the flag, results are identical to before. With it, a synthetic dataset generated at a known base recovers that base and rate within range. The misfits-size check should throw on a wrong count. Each system's profile should be no wider than its curve at a fixed base.